Pressing the animation button today only clears the band and draws the axes. No animation runs. The pace scroll bar is also disconnected from the hidden slowdown box. What's wanted is for Start to read the parameters once, draw the scene and then run the animation to its end. It should pace itself between steps, hold the user's input until it finishes, and take its speed from the scroll bar.

Right now the constructor wires cmdAnimace to runStartCommand(m_boxes, m_surface). The header says that call clears the band, draws the axes and returns. writeStartUpValues does more than set defaults: it fetches HScroll1 and sets its range to 1–10 and its value to 1. Nothing ties the scroll bar to m_boxes.slowdown, so moving it changes nothing. To run an animation, the start command needs more than a surface. It needs a way to wait between steps that keeps the event loop running, and a way to hold input while the animation plays. I'll group these into one target struct of surface, pacer and held input rather than widening the parameter list. The window owns an EventLoopPacer through a unique_ptr so tests can swap in a recording pacer with setPacer and avoid real waiting. Scroll-bar setup belongs in a single pace-control connection made after m_boxes exists. writeStartUpValues then only sets the value to 1. The range probably moves into that connection, which still needs a check.

The tests should check three things. Scene setup alone paints the band and the one-pixel axes at pen width 2. Accepted amplitudes, including extreme ones like -1e300, still run with no message, and a zero still becomes 0,001. Refused values draw nothing. A repaint must also keep the drawing.